Several tests launch the pvtool helper with the same hand-written block: start the process, wait up to a minute, check the exit code, and read stdout. The copies have drifted apart. One prints stderr on failure and one does not. I want a single shared way for tests to run the tool and get its output, so the checks are consistent everywhere.

In the settings-panel persistence test, the `run` lambda builds its own QProcess. It starts `TestEnv::ToolPath("pvtool")` with "settings-panel" in front of the given arguments, expects `waitForFinished(60000)`, and checks for exit code 0 while streaming stderr into the failure message. Then it returns stdout as UTF-8. The jpeg-size test does almost the same thing in a loop, but it uses ASSERT instead of EXPECT for the wait and does not report stderr. I'd rather put this in a TestEnv helper, `RunTool(name, args)`, that returns stdout and does the waiting and exit-code checking in one place. The helper should keep the stderr reporting. That is cheaper than fixing each copy by hand.

Both call sites keep their meaning. The settings lambda becomes a thin wrapper that still puts "settings-panel" first. The jpeg test turns its loop into two direct comparisons. Neither file needs `<QProcess>` after this. TestEnv needs the new declaration and definition. I should also check whether any other test still starts pvtool by hand. The existing assertions stay as they are: the persisted settings round-trip across two runs, "800 600\n" for the good JPEG, and "unknown\n" for the bad one.